When the sensor's USB serial adapter is unplugged and plugged back in, the program loses it. The port stays bound to a device that is gone, or the adapter returns under another ttyUSB name. It should find the same adapter again and resume talking to the sensor without a restart.

Right now the PortMap knows each port only by the device it resolved to at startup, and Describe reports that path with the adapter's name. Nothing records what made that device that particular adapter. After an unplug, the kernel may hand out a different ttyUSB number, or another adapter may take the old one, so reopening the old path is wrong.

I want the port map to capture an identity while the device is present, and later say where that identity lives now. A ports/ folder link wins if there is one, then the /dev/serial/by-id name, then the USB serial number found by scanning ttyUSB entries under the system root. A plain non-USB path counts only if it still exists. A bare ttyUSB with no serial must report "not there", because its name alone proves nothing. WhereNow returns "" while the device is missing. SetDevice lets the reconnect code repoint the port.

DevicesWithPrefix needs a folder argument so tests can use their own tree. Tests should cover a renumbered adapter, a swapped adapter with a different serial, and a missing by-id link.